Several command-line helpers end the whole process on a usage error. Examples are an unreadable --input, a target that is a folder or is also an input, and a UTF-16 calibration file. Because they exit on the spot, cleanup depends on an exit hook, nothing that calls them can be tested without the process dying, and the --output temporary file is tracked in hidden global state. Errors should instead travel back to the top level, which prints them and picks the exit status. Messages and statuses must stay as they are: 2 for usage errors, 1 for bad values. A temporary output file must never be left behind. Reported OS errors must also name the real cause.

Right now `usage_error` prints a line and calls `std::exit(exit_usage)`. It is called from the `inputs` constructor, from `check_target`, from `open_output`, from the byte-order-mark check in `points_from_file`, and from the calibration fit. `open_output` stores the file, the temporary path and the target in a function-local static `pending_output`. It then registers `discard_output` with `std::atexit`, because a direct exit never unwinds the stack and nothing else would remove the temporary. `write_whole_file` and `commit_output` take a different approach: they print their own message and return a bool. So there are two error styles in one file, and the one that exits cannot be observed or recovered from by any caller.

I want one style: every failure is a value. `failure.h` carries a message and a status, `checked` is an optional failure, and `result<T>` holds either a value or a failure. `usage_failure` builds a failure with the usage status. Helpers that can only fail return `checked`, and the top level prints the message and exits with the status. This keeps the exact message texts and the 1 and 2 codes, and it makes each path testable in-process. I could have kept `usage_error` and thrown an exception instead. But the rest of the CLI already passes `std::variant<…, std::string>` around, so a result type fits better, and it lets the statuses sit beside the messages that `points_from_inputs` and `fit_points` already return.

The global `pending_output` becomes an `output_file` object with `open`, `commit` and `discard`. Its destructor calls `discard`, so the temporary disappears on any early return without an exit hook. `inputs` gets the same treatment: it is default-constructed and then `open` is called, which returns a `checked`, and its destructor still closes the files it did open. `commit` must clear `temporary_` on its failure path as well, so the later `discard` from the destructor does not try to remove the same file again.

Two errno bugs are fixed along the way. In `write_whole_file`, `fclose` runs after a failed `fwrite` and may overwrite errno, so the message could describe the close instead of the write. I save errno right after the write and use that saved value when the write failed. I use the current errno only when the write succeeded and the close failed. In `commit`, I save errno straight after `fclose` and before anything else runs.

Callers change with this. `points_from_inputs` now adds the file name only to bad-values failures, not to usage ones; the byte-order-mark message already names its source. `calibrated` turns a bad-values fit failure into a usage failure with the `--calibration:` prefix and passes usage failures through. `sensor_of`, `fit_points` and `run_fit` return results. The top-level dispatch still needs a look. It has to own an `output_file`, call `commit` after a successful run, print any failure with `print_message`, and return its status. It must also stop calling the old `open_output`, `commit_output` and `discard_output`.

Tests should pin down these cases. An unreadable --input exits with status 2, prints the same message, and writes nothing to standard output. An --output that is a folder, or that is also an input, exits with status 2. A run that fails after --output is opened leaves no temporary file beside the target. A UTF-16 file given to --calibration exits with status 2 and the unchanged byte-order-mark message. A bad-values failure in the second of two input files is prefixed with that file's name and exits with status 1.